Two log calls in KVantaProcessHost::cobClient run past the line width the rest of the code keeps to. One is the off-thread warning and the other is the bad-address warning. They should be wrapped to match the surrounding formatting, with no change in behaviour, so the file reads consistently and formats cleanly.

In cobClient there are two warnings written through KxLoggerLite::writeWarning. The first fires when the current thread is not the host's thread. Its module and message arguments sit on one long line. The second fires when parseAddress rejects the configured text, and it chains .arg(widgetType).arg(text) onto a long QStringLiteral on a single line. Both are far wider than the wrapping used elsewhere in this work. I see the same line length being cleaned up in the channel, the shop-open code and the tests.

I only re-break the lines. The message argument goes onto its own aligned line, and each .arg call goes on its own continuation line. I do not pull these into a shared logging helper the way the channel does. There are just two call sites here with different texts, so a helper adds nothing. The strings, the arguments and their order stay exactly the same, so nothing else has to change. No new test is needed, and the existing tests of the host's warnings should pass without any change.